pkunzip.exe reports every password-protected entry and skips it, so ZipCrypto and WinZip AES archives cannot be expanded or tested from the command line at all. The tool should ask for the password when it meets such entries: in the window when there is one, otherwise on the terminal without echoing it. For scripts, `--password-file FILE` should supply it from the first line of FILE. A password must never be accepted as a command-line argument, where other users could read it. The help text should say which methods and encryptions are handled.

Today the command-line front end has no notion of a password. The help text tells users that password-protected entries are reported and skipped. ConsoleObserver implements problem, askReplace (which just returns an empty choice) and the progress line, and nothing else. The engine side now gains an askPassword hook on ExpandObserver, asked on the engine's thread before anything is written. Its default returns no answer, so the console would still skip every protected entry unless I override it here and pass the new request field through.

For the terminal prompt I open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC instead of using stdin and stdout. Standard input may be a pipe and standard output may be redirected to a log, and the password must not leak into either one. If there is no controlling terminal the open fails, and I return nullopt, which the engine treats as "skip the protected entries". Before reading I turn off ECHO and set ECHONL, so the typed characters stay hidden but the Enter still moves the cursor down. I save the termios settings first and restore them afterwards with TCSAFLUSH. If tcgetattr fails I still read, just without hiding the input. The loop reads one byte at a time until a newline or the end of input. An empty line means the user chose to skip, and the prompt says so. When `again` is set, the prompt starts with "Wrong password." so the user knows the previous try was rejected.

The progress line is a problem, because another thread may rewrite it while the prompt is up. So askPassword takes m_mutex, clears the current line and flushes stdout before prompting. Holding the lock for the whole read keeps the progress display waiting until the user answers. The wait is confined to that lock.

Giving the password on the command line is deliberately impossible. The option parser refuses `-p`/`-P` and any `--password…` other than `--password-file`, with a message that points to typing it when asked or to the file option. `--password-file` takes either `=FILE` or the next argument, and an empty name is an error. In main I copy options.passwordFile into request.passwordFile. The engine then reads the first line of that file and asks nobody. I do not open the file here, because that belongs with the rest of the password handling in the engine.

The help text needs two updates: a line for `--password-file FILE`, and a rewrite of the paragraph that claimed protected entries are always skipped. The new paragraph lists the supported methods (stored, deflate, Deflate64, bzip2, LZMA, XZ, Zstandard) and the two encryptions. It also says where the password comes from, and that it is never taken from the command line. The headers I need are fcntl.h, termios.h and optional.

Tests should pin down the option parsing: both forms of `--password-file`, a missing or empty file name, and the rejection of `-p`, of `-qp` combined and of `--password=x`. The prompt itself is hard to drive automatically. Still, a run with no controlling terminal should skip the protected entries and finish without hanging. A wrong password should bring the "Wrong password." prompt back, and the terminal should be left with echo restored afterwards.